In GS1 mode, QR Code and Data Matrix take the code as raw text and only turn typed GS characters into FNC1 separators. They should accept a GS1 element string such as "(01)...(10)..." or "[01]...", the way GS1-128 does. Scanners should then read the AIs and their data with GS only where a variable-length element ends. A code that is not an element string should be refused.

Today `bytes_of_text` is the only way from a code to a 2-D symbol's bytes. Both planners call it whatever `options.gs1` says, so in GS1 mode a bracketed element string would be encoded literally, parentheses and all. I add `bytes_of_code(code, gs1)` beside it in this header. Without GS1 it returns `bytes_of_text`. With GS1 it parses the string through the GS1 validator already used for GS1-128 and takes `transmitted_data`: ASCII, with no ECI designator and GS after variable-length AIs. Reusing the validator keeps one notion of fixed and variable length.

A parse error has no bytes. So besides leaving `bytes` empty, I flag it with `not_element_string`. Both planners then report "the code is no GS1 element string" after their option checks. The --gs1 usage text and the `gs1` comment need rewording. Tests should render both symbologies at all four turns. They should check the decoded data and the identifiers ]Q3 and ]d2, including the percent sign in QR alphanumeric segments and a separator before a following AI.